Running a child process has gaps today. A child that floods its output keeps running unread once the per-channel limit is reached. Standard error can't get a limit separate from standard output. Output the child's own background processes write after it exits is lost. The wait between SIGTERM and SIGKILL can't be set. Callers need control over each of these.

Today ProcessRequest carries a timeout, one outputLimit applied to both channels, and a progress callback for standard output. Past the limit, output is only dropped and outputTruncated is set; the child keeps writing into a pipe nobody reads. Once the child exits, what is in the buffers is all we keep, so a helper it spawned into the background loses its late output. I'm adding optional fields rather than changing behaviour. An optional standardErrorLimit falls back to outputLimit. terminateAtOutputLimit sends SIGTERM once, and the run still waits for exit. An optional descendantGrace reads on after exit until the pipes close or the grace ends. Without it, behaviour matches today. killGrace defaults to three seconds between SIGTERM and SIGKILL.

The runner needs to honour all of this. It probably also passes setup through the new alsoInChild hook of startInOwnProcessGroup, since QProcess keeps only one child modifier. Tests should pin down several things: stderr truncating at its own limit, exactly one SIGTERM under flooding, a lingering background holder bounded by descendantGrace, and SIGKILL following after killGrace.